A mirror window that copies the control's presented frame on every timer tick gets a fresh image allocation each time. Mirroring should be able to reuse its own buffer when the size and format already match. Pixels that someone else still shares must never change underneath them.

Right now PresentedImage always builds a new QImage. For a plain scene it draws into a temporary Bitmap, wraps that in a QImage and calls copy(). Otherwise it wraps the control's Buffer and calls copy(), or returns a copy of keyed_ when the control is transparent and keyed_ matches the buffer's size. TMultiScreenForm::Timer1Timer assigns that result to copy_ on every new frame, so every frame costs at least one allocation. I'll add a variant that writes into a QImage the caller keeps. It reallocates only when the size or the Format_RGB32 check fails, and it writes through bits(), which detaches from any other holder first. PresentedImage then becomes a wrapper around it. The plain path can draw straight into the image, and the buffer path can use DrawBitmap. Before the first frame, or with an empty buffer, the result stays null. The keyed path still copies.

The test should hold an earlier QImage that shares the kept pixels and check that those pixels don't change when the next frame is copied. It should also check that the copied image equals View(c.Buffer()). Finally, once no one else shares the image, it should check that constBits() stays at the same address after another copy, which proves the buffer really is reused.